The optimisation solver's solve loop and the base solver's multi-solve loop each carry their own copy of the Luby-like restart bookkeeping: conflict and learnt budgets, inner/outer counters, clamping to int, and copying the model. The copies have already drifted. When a new outer round starts, one recomputes the learnt budget from the current constraint count and the other reuses the value taken at start. I want one shared restart schedule, so both loops behave the same and future tuning happens in one place.

Today PBOSolver::solve computes learntBase, keeps maxConflicts, maxLearnts, inner=1 and outer=2 locally, and calls search through its own static clampToInt. Solver::multiSolve does the same with an identical static helper. Within a round both multiply the budgets by restartInc and learntsizeInc. They differ only when a round ends: PBOSolver recomputes max(nConstraints()*learntsizeFactor, minLearnts) and multiSolve reuses the learntBase it took at entry. Both then scale by learntsizeInc once per unit of outer, bump outer and reset inner. Both also fill model by hand from varValue. I will move the budgets and counters into a small struct declared with the Solver class, and give Solver methods to create, advance and run it (firstRestart, nextRestart, searchWithin) plus saveModel. PBOSolver probably derives from Solver, so it can call these directly, and its duplicate clampToInt goes away.

The main decision is which reset rule to keep. I am taking the recomputing one. It tracks constraints added while the search runs, and it is what the optimisation path already does, so only multiSolve's learnt budget changes, and only after the first round. That needs a look to confirm that callers of multiSolve do not depend on a fixed base. The first budgets come from the same expression at entry, so they stay unchanged. The inner<outer test is the same as multiSolve's outer>inner. Clamping to INT_MAX still applies when the doubles grow large. A test should drive nextRestart from firstRestart and check the conflict budgets follow restartFirst, then ×restartInc, then a reset, with a longer run each round. It should also check that the learnt budget at a reset equals the recomputed base times learntsizeInc raised to the old outer.